The converter already accepts gzip-compressed listings as input, from a file or a pipe, but it always writes its output uncompressed. Anyone who keeps listings as .gz has to decompress first and recompress afterwards, or ends up with a plain file under a .gz name. Output named with a .gz ending should be written gzip-compressed, and there should be a `--gzip` option to compress what goes to standard output. Decompressed, the compressed output must match the plain output byte for byte. The help should also say that gzip input is accepted and is read in its own encoding.

Today the console host's `Values` carries `utf8`, `quiet` and `toStandardOutput`, and the host answers the program's questions through overrides such as `saveAsUtf8()` and `writesToStandardOutput()`. Nothing asks about compression. The copy that writes the edited listings goes through the `Output` class, which batches bytes into large blocks and keeps the reason for the first failed write. That class is the single place where bytes reach the device. Whether the listings go to a file or to standard output, they pass through it, so compression belongs there. `copyInto` creates it from `input.blockSize()`, and the run hands it a `SaveRequest`.

The decision has two sources. The output name decides for files: a name ending in ".gz", compared case-insensitively, is always compressed. For standard output there is no name to look at, so the user needs the `--gzip` flag. I add a `writesGzip()` virtual to the host interface, defaulting to false like `saveAsUtf8()`, and the console host returns `values.gzip` from it. The run combines the two once, at the start of `execute()`: `writesGzip()` or, when not writing to standard output, the ".gz" suffix. It then passes the result through a new `gzip` field on `SaveRequest`. The flag therefore also compresses a file whose name lacks the suffix. I state its purpose in the help as "for -o -" and extend the `-o` description to mention the ".gz" rule.

Inside `Output`, I keep the existing block batching and send each full block through a zlib deflate stream in gzip mode (window bits 16 + MAX_WBITS). I drain it into a separate buffer and pass that buffer to the old raw write path, so failure tracking stays as it is. Piping through an external gzip process would add a dependency and make error reporting messier, so I use zlib directly. The edge cases are these. `finish()` must flush the last block and then run deflate with Z_FINISH until Z_STREAM_END, or the trailer is lost. The loop must stop as soon as a write fails. Empty chunks from deflate must not turn into empty writes. A failed init is treated like an allocation failure.

The test should check four things. A `-o out.xml.gz` output starts with the gzip magic bytes 0x1F 0x8B. It decompresses to exactly the `-o plain.xml` output. `-o - --gzip` on standard output decompresses to the same bytes. A round trip works: the .gz output fed back as input and written as .gz again must decompress to what the plain output produces on a second run. That last check also covers reading gzip input.